In VqArray, append and insertAt each spell out the same grow-by-one call on a full array: reallocate with growTarget of the current length and length plus one. The duplicated expression is long and easy to let drift, so a change to how a full array grows could reach one path and miss the other. Both paths should share one definition of growing a full array, with no change in behaviour.

Today append, when mLogicalLen equals mPhysicalLen, copies value to tmp and calls reallocate(growTarget(mLogicalLen, static_cast<long>(mLogicalLen) + 1)), returning -1 on failure. insertAt does the same test and call, returning *this on failure, before it memmoves the tail and places tmp. The expressions are identical and mean the same thing: make room for exactly one more element in a full array. I want one private member, growFull, that returns reallocate's result for that target. Both callers keep their own check of mLogicalLen == mPhysicalLen and their own failure return. I do not fold the fullness check into the helper, because append takes a different path when the array is not full.

The copy into tmp stays before the growth call in both paths, because value may live in the storage being moved. Behaviour is unchanged: growTarget still caps at INT_MAX and falls back to need, and a refused reallocate still leaves the array as it was. Tests should check that append returns -1 and insertAt leaves the length unchanged when growth fails. They should also check that appending or inserting an element of the array itself into a full array still stores the right value.